Every feature file that owns a private submodule, such as tablora._catalogue, also builds and registers that module itself. Module assembly should live in one place, and each file should only expose what its module offers. That keeps module setup consistent and lets other code refer to these functions directly.

Right now the catalogue header exports add_catalogue_module. It calls add_private_module with a file-local method table and also attaches a TABLES tuple built from kCreateIndexTable and kCreateUniqueTable. The read file does the same for tablora._read and NewestRows. Because each file wires up its own submodule, creation order and error handling are spread across several places. Other code also cannot get at the declarations, for example to check with is_bound_in whether a caller has replaced a function, or to pass one to call_sibling.

I'll move kCatalogueModuleFunctions out of the anonymous namespace and export it with its size fixed at four. The header will include base/declaration.hpp, and its comment will point to core/private_modules.cpp as the maker. I won't keep a thin add_* wrapper, because private_modules.cpp should own the whole assembly.

The new maker still needs a look to decide whether TABLES is still set, since the catalogue file no longer builds it. A test should import tablora._catalogue and confirm that prepare, rule_positions, staging_name and index_name are present and behave as before.